Today, whether production evidence counts toward a word being weak or due depends only on whether the answer-review endpoint is configured. But production cards are also not served below level B1. So an A2 learner who has AI review enabled practises only recognition and recall, yet production 0 still keeps words weak and due, and they never become learned. Production should count only when answer review is available and the learner's CEFR level is B1 or above. Every due figure must agree on this and must be tested at each combination.

The due-figure test currently loops over one flag, ai_review, true then false. Each word row records whether it is due and weak with AI review and without it. The premise is that the endpoint alone decides whether production is practicable. That premise is now wrong. The learner's level also decides it, because production is practised only from B1 on. With AI review on at A2, production should not count. Under the old rule that case is treated like the B1 case, so a word practised to 60/60 with production 0 stays weak, and the due count, dashboard, group statistics, scheduled session, weak scope and study-ready listing all report it forever.

I am not adding a third column to each word row. I am renaming the expectations to what they mean: due_counting_production and due_without_production, and the same for weak. The test then iterates over configurations of ai_review, level and production_counts. There are three: on at B1 (counts), on at A2 (does not count), off at B1 (does not count). Each iteration sets learnerCefrLevel through settings_update before computing expectations, and the mode label names the level so a failure shows which case broke. The word rows themselves do not change, because the two outcomes are still "production counts" or "it doesn't".

The same rule has to hold in the grading test, where a word at 80/80 with production 0 becomes learned at A2 even with AI review. A new walk-through test over AI review, level and word kind should check that words leave the queue and become learned. The production code computing weakness and due time probably needs the level check too, in both the SQL due count and the session selection. I still need to confirm they share one predicate so they cannot disagree.